The scene visibility test, which checks draw distance and the view wedge in front of the camera, and the German target-grammar helper both live in an anonymous namespace inside the play screen's drawing code. Nothing outside that file can call them, and they cannot be unit-tested directly. I want both reachable from other code and from tests through a proper header. Their behaviour must stay exactly the same, because the room's two rendering passes depend on the visibility result.

Right now `isObjectVisible` and `applyTargetGrammar` sit in the unnamed namespace together with `kViewTestDistance`. `isObjectVisible` subtracts the object's position from the camera and rejects the object once that length exceeds `object.drawDistance`. After further steps that use the yaw, it keeps only points with d.x <= 1.0f and (d.x - 2.5f) * 0.8f <= -|d.y|. `applyTargetGrammar` returns `second` unchanged unless German is active and `second` equals `text::kTargetSelf`. Because both have internal linkage, no test or other module can reach them.

My plan is to move the closing of the anonymous namespace up so that it shuts right after `kViewTestDistance`. That gives both functions external linkage. I'll also include a new scene drawing header at the top, ahead of `PlayScreen.h`, so the header gets compiled on its own first and any missing includes show up. Leaving `kViewTestDistance` internal is deliberate, since it is a tuning constant. Once the function is public, the bare name `isObjectVisible` is too generic, so I'm renaming it to `isSceneObjectVisible` and updating the two call sites in `drawRoom`, one for the first pass and one for the sphere-map second pass. I'll trim the comments, because the full explanation belongs in the header next to the declarations. The header itself, with matching signatures, still has to be written.

The function bodies don't change, so the behaviour doesn't either. Tests should pin down the boundaries. An object at exactly `drawDistance` should count as visible, because the comparison is a strict greater-than. The wedge edge at d.x = 1 should be visible. The apex offset of 2.5 and the 0.8 slope should be checked at a few values of |d.y|. `applyTargetGrammar` should return `second` unchanged for non-German text or for a target that isn't self. I still need to check for any name clashes with other free functions in the project.